The font fallback list in the PDF print-font lookup is packed several names to a line. That makes it hard to scan and gives noisy diffs whenever a font is added or reordered. I want one font per line, with behaviour, order and the chosen font unchanged.

printFontFamily builds a static family name once. It gets the installed families from QFontDatabase::families(), walks a fixed preference list, and returns the first name that is installed. The list starts with exports::kSheetFont, then goes through CJK-capable fonts such as Microsoft YaHei, the WenQuanYi faces, Noto Sans CJK SC, Source Han Sans SC, Droid Sans Fallback and AR PL UMing CN. If none are installed, it falls back to QFont().family(). The problem is purely layout: the initializer wraps several entries per line, so a single insertion reflows neighbouring lines and hides what really changed.

I'll put each candidate on its own line, aligned under the opening brace, which is probably what the project's formatter produces for a list this long. The entries and their order stay exactly the same, so priority is unaffected. Because nothing changes at runtime, no new test is needed. Any existing check that the first installed candidate wins should still pass untouched.